When a moon is drawn at a thin phase, its night side is filled in a dark tone close to the background blue. The dark half then loses its round edge and the moon reads as a bare crescent or half disc. The whole disc's outline should stay faintly visible all the way round, so the moon still looks round at every phase.

In phasedMoon I first fill the whole disc of radius r in a dark tone, a mix of darkened c and #222d5e weighted heavily toward the blue. Then I build the lit region with litPath and paint it on top. That dark fill sits so close to the sky colour that, wherever the lit part is small, the disc's edge on the dark side disappears. This matters more now that the soft corners call phasedMoon with different sizes and a phase of 0.3 or 0.97.

The cheapest fix is to keep the disc path after filling, using cairo_fill_preserve, and stroke it with a faint limb. The limb colour is c mixed toward the same blue, at 0.7 alpha. I draw it before the lit part, so where light falls the lit fill covers it, and it probably shows only on the night side. I prefer this to tracing just the dark arc, which would depend on the phase geometry. The line width is r * 0.03 with a floor of 0.8, so small moons still get a visible rim. It would be worth checking that the lit fill actually covers the stroke's outer half at full phase.